Two things about memos that continue onto further pages look wrong in printouts. First, a continued memo should keep its normal 14-point size unless making the type smaller lets it end inside its own box. If it will run on to another page anyway, it should not shrink at all, and it should never shrink below three quarters of the normal size. Second, when a single entry such as a long artifact line is too wide and wraps, its later lines start flush with the first. That makes it hard to see where one entry ends and the next begins. Wrapped lines should start about two letters further right.

The render tests in this file build their own image every time. Each one creates a white RGB32 image, sets the dots per metre, fills it, paints the page with ReportRenderer::renderPage and ends the painter. textsStayInsideTheirBoxes and memoShrinksUntilEveryLineShows repeat this setup almost line for line, and only the size and the pixels per millimetre differ. I am about to add a pixel-based test of my own, so I will move that setup into a small helper, rendered(page, size, perMillimetre). The two existing tests become one-liners at that point, and their behaviour does not change.

The first need is a rule for when a memo set to Overflow::Continue may shrink. memoShrinksUntilEveryLineShows already covers shrinking memos in general. A continued memo needs a different rule. Shrinking only helps if the smaller type lets the text finish in its box. If the text spills onto another page regardless, a smaller font just makes the printout inconsistent for no gain. The wanted behaviour is therefore: stay at 14 points when the text fits as it is, shrink when that makes it end in the box, and stay at 14 when nothing short of overflow will do.

I will check that rule on the object that does the layout, not by counting ink bands. A font size read from the layout is exact. Pixel bands get blurred by antialiasing and by line spacing. So the test builds a MemoFlow from the part, a start of 0, a 300 by 100 box and a 96-dpi image as the paint device, and reads pointSize(). The rows are 3, 5 and 40 lines. The comment records the sizing assumption: the box holds four lines at 14 points and six at three quarters of that. Three lines must give exactly 14.0, and forty must also give 14.0. Five lines must come out below 14 and at least 10.5, which is the three-quarter floor. I leave the exact shrunk size loose because it depends on font metrics.

The second need is a hanging indent. Memo entries are separated by carriage returns. One over-long entry, such as "Celestial Artifact of Lamp ,Level:2 ,Modifier:0 ,Cost:2" in a 60 mm box, wraps onto several visual lines. Nothing marks those as one entry. The renderer, and probably the flow that measures it, needs to start the continuation lines of an entry roughly two letter widths further right. The first line of each entry keeps the box's left edge.

To pin the indent down I render at 8 pixels to the millimetre and walk the rows. For each band of ink I keep the leftmost inked pixel. There must be at least two bands, or the entry did not wrap and the test proves nothing. Every later band must start between 40 and 100 pixels right of the first band. At 14 points a letter is some 25 to 40 pixels wide at this scale, so that range means "about two letters" while tolerating font differences. A zero offset, meaning no indent, fails the test, and so does an indent far larger than two letters.

Outside this file, MemoFlow needs to be usable from tests: a constructor taking the part, a starting position, a box and a paint device, plus a pointSize() accessor. The header then has to be included here. The renderer and any pagination that relies on MemoFlow's line count have to agree on the indent, or the break points between pages will drift. That still needs a look when I change the flow.